Inhabitant look-ups that find the anchor cell of a multi-cell item, such as a plant, fountain or tile, can move or clobber the player's selected cell in the garden. The helpers should find anchors without touching the player's selection, so that NPC logic never disturbs what the player has selected.

Right now TileOf finds a cell's tile anchor by calling SelectCell with kSelectTile, reading selectedCell, and then writing the saved pointer back. Several other helpers do the same. Some, like the sight check in CanSeeItem and AnchorCellOf, don't even restore the selection, so an NPC looking around moves the player's cursor. The save-and-restore pattern is also fragile. It works only if SelectCell has no effect beyond setting selectedCell, and every caller has to remember to restore it.

I'd rather give the garden state one query that returns what SelectCell would pick and leaves selectedCell alone. Then TileOf, SnapCell, Snap, AnchorCellOf and CanSeeItem all call it. I'm keeping the null handling in TileOf: with no garden or no cell, return the cell as is, and if no anchor is found, fall back to the cell itself. A test should set selectedCell, run a look ahead and a sight check, and confirm that the pointer is unchanged.